The export dialog lets the user pick a folder but never says which file the export will write there, or whether an existing package will be replaced. It should show, while the user picks, "Writes …" or "Replaces … (after asking)", so the outcome is clear before pressing Export.

The Qt ExportDialog header today takes an owner, the file system and prompts besides a start folder and an export_to callback, and declares a single Export slot. Nothing tells the user the package name that export_to derives from the item, or that a same-named file in the chosen folder will be overwritten after a prompt. The Editor knows the name (PackageNameFor) and can check the file system, so I want the sentence built in the Editor as ExportTarget(folder). Both the Qt and Win32 dialogs then just display it, and one test covers the wording.

In the header I add an optional target callback, defaulted to empty so other callers still compile. I also add a ShowTarget slot and a QLabel pointer, with a forward declaration of QLabel. The .cpp still needs to build the label, probably through PickerDialog's AddLabel. It must call ShowTarget whenever the chosen folder changes and show nothing when target_ is empty. The test should pin the empty, "Writes" and "Replaces" cases, including no item open and an empty folder.